The Mail Security dialog is passed its settings in pieces: the security mode and user come in one settings type, while the server and port come in as separate arguments. The Options dialog assembles the same mail values a second way. I want the dialog to take and return the complete mail settings as one value, so that the trial connection and the saved result use the same values the Options screen holds.

Right now TFRM_MailSecurity takes a TMailSecuritySettings together with a loose server string and an int port. It stores the server and port in Server_ and Port_. Settings() hands back only a mode and a user. BTN_CheckClick rebuilds a NotificationMail field by field from these pieces. This duplicates what the Options dialog knows about the mail configuration, and it means the header depends on mail_security_settings.h. Options is moving to a single TOptionsSettings/TMailSettings with an OnScreen builder, so I want the dialog to take a const TMailSettings& and keep a copy in Current_. Settings() then returns that copy with SMTPSecurity and SMTPUser overwritten from the combo box and the line edit. The caller gets back a complete value, not a fragment it has to merge. This is better than adding more loose arguments: the constructor stays short, and server, port, from and so on cannot drift out of step.

In the check, I build the trial from Settings(). The password stays a separate local: it is either the typed one or, when a user is set, a stored lookup. The timeouts move into a MailLimits value. The "Connecting to" text reads from SMTPServer and SMTPPort. The callers in the Options dialog need updating, and mail_settings.h has to be included in place of the old header. A test should confirm two things: Settings() keeps the fields this dialog does not edit, and the mode and user chosen here override the incoming ones.